The ROM fuzz targets, which build on the demo ROM, have no shared way to open a fuzzed image in a TRom the way Load Rom does, including game detection. Each target must work that out for itself. They also cannot read back the open ROM's bytes after a command ran, or compare two images and report where they first differ. Without this, round-trip and no-unintended-change checks are clumsy, and their failure messages say little.

Today the fuzz support file only has FuzzFailure, FuzzBytes and the Qt setup. TRom opens images from a file name, not from memory. So the only way to open an image as Load Rom would is to write it to disk, set FileName and call OpenFile. After a command, the ROM's current contents have to be read back from that file. I put this in one place, OpenImage and RomBytes, so each target doesn't repeat it, and I note that it holds until TRom can open images in memory. A single static FuzzFiles per process keeps one rom.gba, which fits a fuzzer running one input at a time. RomBytes returns a view into a static buffer, so the view is only valid until the next call. Callers comparing two reads must copy one of them first.

For comparisons I want SameBytes, a size check followed by memcmp. When it fails, FirstDifference explains why. If the sizes differ, it reports both sizes. Otherwise it gives the first differing offset in hex and both bytes as two-digit hex. If the images match, it says "no difference". The header needs QByteArrayView and a forward declaration of TRom. It's worth confirming that FuzzFiles::Read and Write behave as expected before targets rely on this. A test should check that opening an image and reading it back unchanged yields identical bytes.